Reading and writing documents is slower than it should be, and the slowdown grows with the size of the document. When many lines are read, every field of every row looks up its column position by name again. When rows are written, every column of every update or insert asks the database again whether the table has that column. The answers cannot change while one read or one command runs. Reading many lines and writing many rows should cost no more than the data itself. The results must stay exactly as they are today, including for tables that lack some columns.

Today `Row` copies the query's `QSqlRecord` when it is built. In `readLines` a new `Row` is built on each pass of `while (q.next())`, so the record is copied for every line. Each accessor (`v`, and `t` and the others that go through it) then calls `rec.indexOf(QLatin1String(name))`, which searches the field names one by one. A line reads a couple of dozen fields, so a document with many lines repeats the same search many times over. On the writing side, `assignments` and `insertRow` call `Connection::hasColumn` for each value. That call probably asks the schema each time. Writing a whole document runs it once per column per row, and the answer never changes.

For reading, I will take the record once per query, in a small `Columns` holder that is built before the loop. `Row` will then refer to it instead of holding its own copy. `Columns::of` keeps a `QHash<const char*, int>` keyed by the address of the name literal, so each name costs one `indexOf` per query and after that only a hash of a pointer. Keying by address is fine here because every caller passes a string literal. If the same text ever sits at two addresses, that costs one extra look-up and gives the same index, so it can never give a wrong answer. The hash is `mutable` because `of` is called through a const reference. A missing column is stored as -1 like any other result, so absent columns are not searched for again and still read as an empty `QVariant`. The record of a query whose result is empty still has its fields, so taking it before the first `next()` works. In `readHeader` the holder lives only for the one row, which does no harm.

I could instead give `Row` a fixed set of indices, filled once from a list of known column names. That would duplicate the list of fields that `readHeader` and `readLines` already name in place. It would also drift whenever a field is added. The lazy cache keeps the call sites as they are.

For writing, `Statements` already caches prepared statements for the length of a command, so it is the natural owner of a column cache. I will add `Statements::hasColumn`, which remembers the answer per "table.column" key in `columns_` and asks `con_` only the first time. Its lifetime means the cache is probably dropped with the command, so a schema change between commands is still seen. Because of this, `assignments` has to take `Statements&` instead of the connection. Its declaration in the header changes with it, and any other callers of `assignments` need updating, so I still have to check for them. `updateRow` and `insertRow` then go through `sql.hasColumn`.

One edge case is a table name containing a dot, which could make two different table and column pairs produce the same key. The names already pass through `checkedName` when they reach SQL, and real table names here probably have no dots. A column that the table lacks is cached as false, so it is skipped every time, just as before.

Tests should pin down that reading from the orders and cartons tables still gives empty strings and zeros for the columns they lack. They should check that every line of a document with many lines reads the same values as before. They should also check that update and insert skip unknown columns and write the known ones. Asking the same `Statements` about an existing and a missing column twice should give the same answers both times.